The loader-limits test gets its too-deep skin file from the skin compiler. The compiler is now meant to refuse trees deeper than the loader accepts, so it can no longer produce that file, and the check on the loader's own refusal would break or test nothing. The test should still show that the loader accepts a tree at its depth limit, refuses one just past it, and keeps the skin that was loaded before.

Right now TreesNestedTooDeepAreRefused compiles nested(200) and nested(201) through compile() and expects the second load_skin to fail, with path() left at ok.skin. The compiler's compile_node is taking a depth argument and will stop at the loader's limit. That means compile(folder, "deep", nested(201)) will fail before any file reaches the loader. I can't lower the test's depth to suit the compiler, because the point is to hit the loader's own guard. So I'll build the trees in memory and write them with skinc::SkinWriter. A chain of WriterNode children hangs under one named node, is written to bytes, and goes out with test_support::write_bytes.

I'll write both 200 and 201 this way. That shows the writer-made file at 200 really loads, so a failure at 201 comes from the depth limit and not from some writer quirk. Whether 200 here counts the same as the compiler's nested(200) is probably worth checking against the loader's counting. Loading written(200) changes the current path, so I'll load ok.skin again before the 201 attempt. The final check, that path() is still ok.skin, then still proves that a refused load leaves the earlier skin in place.